This analysis-window test includes its fake host helper by a bare local name, "FakeHostSession.h". That only resolves if the header sits next to the test or a special include path is set. The test should find the shared fake host helper by its project-rooted location, so the build stays predictable for every test that uses it.

Right now the test pulls in FakeHostSession.h with a quoted include relative to the test's own directory. Every other project include here is written from the source root: analysis/dialogs, analysis/engine, common, platform/numbers, and tests/analysis/foundation/DemoHostFolder.h. The fake host session is probably shared support that several test suites want. Finding it through the including file's directory, or through a per-target include directory, is fragile. I want it to live at tests/support/FakeHostSession.h and to be included by that root-relative path, like its neighbours. That is cleaner than adding another include directory to the build.

Because the rooted path sorts after tests/analysis/foundation, the include moves down into the block of project headers, keeping them alphabetical. The header itself has to exist at tests/support. Any other tests that still include it by the bare name need the same fix, and the build target may need its source list updated. This still needs a look across the test tree. No behaviour changes, so the existing demo-run test compiling and passing is the check.